When an OA file's HTML body refers to a picture whose name is longer than the file system allows for one file name, the 行政文件浏览 viewer cannot write that picture out, and the body shows it missing. Long names like this come from stored 图片 records. Such pictures should be saved under a name the file system accepts and still appear where the body places them, with no prompt or error.

Right now htmlPicturePath splits the image name on '/'. It rejects any part that is ".." or that common::fileNameSafe would change, and otherwise joins the parts unchanged under htmlTemplateFolder(). A part like ninety 图 characters plus ".png" is "safe" in that sense, but encoded on disk it runs past the 255-byte limit, so the write fails and the picture never shows. I plan to run each part through common::fittedFileName after it passes the safety check, then join the fitted parts. The write of a picture and the later lookup both resolve names through this one function, so they stay matched without touching the body HTML. That matters more than rewriting the src attributes. Checking safety on the unfitted part keeps rejection behaving as it does now. I still need to confirm that fittedFileName keeps names that already fit unchanged and leaves the extension alone, and that every place that writes and every place that reads goes through htmlPicturePath.

The test builds a file whose body refers to such a name and whose picture record holds a green PNG. It checks that no prompts appear and that exactly one file starting with the name's first three characters lands in fileimg. It checks that this file's encoded name is at most 255 bytes. It also checks that loading the resource by the original long name from the body gives back a green image.